The Previous SQL and Next SQL actions in the main window are always disabled, even once several statements have been run, so users cannot step back and forth through their query history. They should follow the history's position and size.

Right now acExecuteUpdate hardwires itemIndex and count to zero. As a result, acPreviousSQL (enabled when itemIndex > 0) and acNextSQL (enabled when count - 1 > itemIndex) are never enabled. acExecute is correctly driven by whether the memo document is empty, and that part stays as it is. The fix is to read the real values from catalogue::QueryHistory, using its ItemIndex and Count(). QueryHistory is a smart pointer that FormCreate has to create. The update handler may run before that happens, so I check for null and fall back to zero. That way the enable logic keeps its current comparisons and I only change where the inputs come from.

ItemIndex is a signed int, so a cursor of -1 must not wrap around. With the existing comparisons, -1 leaves Previous disabled and Next enabled when there are entries. The test should cover these cases: an empty history, one entry, three entries with the cursor at the newest, middle and oldest positions, and a cursor below the list. Each case drives updateActions and checks both actions.